Each session that uses a global temporary table opens its own SQLite connection to the site's tempdb file. It sets up WAL, synchronous=OFF and the owner table on that connection, then closes it when the session ends. A pooled database handle already keeps its main connection and attached schemas from one session to the next. The tempdb connection should be reused the same way, so that each new session stops paying to reopen it.

Today TTempTables owns a TSqliteConnection by value and opens it in its constructor from the tempdb file path. The session creates a TTempTables lazily in TempTables() and destroys it with the session. So every session that touches a global temporary table reopens tempdb and reruns the journal_mode, synchronous and CREATE TABLE IF NOT EXISTS setup. TSqliteHandle is already the thing handed on between sessions of the same database in the process, so that is where the tempdb connection belongs. I will split the setup out into a static OpenTempdb that returns a unique_ptr<TSqliteConnection>. TTempTables will then hold only a reference, with FOwned still per session. Its destructor still drops the tables that session created, so session state stays per session while the connection is reused. The handle gets an optional Tempdb member, opened on first use in TempTables().

Because the handle can now carry a tempdb connection, the checks for reusing a handle must cover it as well. IsClean has to require that Tempdb is idle, so no statement or transaction is left over. The schema-moved check has to include tempdb's main schema. Both checks must allow Tempdb to be null. The header comment describing what the handle keeps also needs to mention tempdb. A test should confirm that a second session on a reused handle keeps the same tempdb connection. It should also confirm that tables from the first session are dropped, and that a handle whose tempdb is left mid-transaction is not reused.